Two benchmark programs each carry their own copy of the code that re-runs the program as a child with "--measure", checks its exit code and reads the elapsed seconds and peak memory from its output. They should share one implementation so the two cannot drift apart.

In this benchmark, measure_in_child builds a ChildSpec for this_program with the arguments "--measure" and a kind. It runs it with golden_live::run_child and gives nothing back when the run fails or the exit code is not zero. Otherwise it parses seconds and peak from stdout through an istringstream. The worker-count benchmark has a near-identical copy that differs only in taking a std::string instead of a const char*, and its local Measurement struct duplicates this one. I'm moving the logic into a shared bench helper that takes the program path and the argument. Each file keeps a thin local wrapper and a Measurement alias so the call sites and the runner_measurements vector stay unchanged.

The wrapper now takes const std::string&. Existing callers that pass string literals still compile through the implicit conversion, but that is worth checking. The local measure function and its "--measure" parsing stay as they are, so the child-side protocol does not change. A test should confirm that a failed run, a non-zero exit code, and unparseable output each still yield no measurement.